When a luminaire file covers only part of the C-plane circle, lid completion fills the missing planes from the wrong rows. A half circle from C0 to C180, and a half circle from C90 to C270, both describe a luminaire that is symmetric about its own plane, so each missing plane should be the mirror image of a plane that was read. Today both are filled by turning the data half a turn. The 90-to-270 case also leaves the circle open at C360. This distorts the completed intensity distribution. Other partial ranges should still take the opposite planes.

Right now every partial range seems to be completed by one rule: a missing plane takes the row of the plane 180° away. The test data shows this. In the half-circle case, planes 195 to 345 take rows 15 to 165 in rising order. In the 90-to-270 case, 0 takes 180, 45 takes 225 and 315 takes 135. That suits a luminaire with point symmetry. A file holding exactly 0–180 or exactly 90–270, though, stands for symmetry about a plane: about C0–C180 in the first case and about C90–C270 in the second. There the counterpart of a missing C is its reflection. That is 360−C for the first case and 180−C, taken modulo 360, for the second. So 195 should take 165, and in the second case 45 should take 135 and 315 should take 225.

I will keep the opposite-plane rule as the fallback and add the two mirror rules for those exact half circles, rather than change the rule for every partial range. A range such as 45–180 says nothing about plane symmetry, so taking the opposite plane is still the best guess there. C360 is the edge to watch. Under the old rule, 360 in the 90-to-270 case would need C0, which was never read, so the circle stayed open. Under the mirror rule, 360 reflects to 180, which was read, so the circle closes with 360 taking 180. For 45–180, 360 would still need C0, so it should not be added.

The completion code needs the two mirror mappings, and its behaviour for C360 has to follow them. The test table should pin down exact rows for both half circles, including the closing 360 in the 90-to-270 case. It also needs a new 45-to-180 case showing that the opposite rule still applies and that the grid ends at 315.